The free helper functions here, the pixel-size and grid-value helpers and the checked arithmetic they call, are named in upper camel case. That clashes with the lower camel case used for functions elsewhere in the code. They should follow that convention, with behaviour unchanged.

This file defines two helpers. PixelSize widens TwipsPerPixel times axisMax into a 32-bit product, divides it by surfaceTwips through CheckedDivide and narrows the result with ToSingle. GridValues builds the list of grid positions and handles step <= 0 separately. Both helpers, and the arithmetic helpers they call, are spelled in upper camel case. The Qt code around them, such as setDrawStyle and the local single helper in the form code, uses lower camel case. The cause is naming only. Nothing in the computation is wrong.

I will do a plain rename rather than keep the old names as forwarding aliases, because two spellings of the same helper would only prolong the inconsistency. The bodies stay as they are: the widened product, the division check and the step guard do not change. Every caller has to change with the definitions. That includes DrawAxes, the decay-run helpers, the graph-frame and run-time-service tests, and probably the headers that declare these functions, which still need a look. The existing tests should pin the behaviour under the new names, for example pixelSize(3000, 9405) equal to float(45000.0 / 9405.0), gridValues(5, 4) empty, and checkedDivide(1.0, 0.0) still reported as a failure.